The same little-endian byte decoding is written out by hand in several places: the version-info block parser, the BMP decoder and the state record accessors. Each copy can drift or hide a mistake. The goal is one shared definition that all the readers use, with parsing behaviour kept exactly the same.

In this file, the anonymous namespace defines its own ReadLittleEndian32. It assembles four bytes with the lowest byte first, and ParseBlock probably uses it to fill the 13 fields of the fixed file info. The BMP decoder has equivalent helpers named U16 and U32. TStateRecord::Int and SetInt spell out the same shifts inline. Because this is copied code rather than a bug, the fix is to delete the local helper and include the shared picture_io/byte_order.h header, which supplies the read functions and also a write function. I prefer that over keeping file-local copies, because a local function with the same name inside an anonymous namespace would make unqualified calls ambiguous once the header is included.

ParseBlock's call sites stay as they are, since the name and signature match. The other copies move to the shared header in the same sweep. A test should pin down the byte order: bytes 01 02 03 04 must read as 0x04030201, and a high byte of 0xFF must come back without sign problems. A round trip through the write and read functions should give back the original value.